In the disk list, group rows are treated as headers: their Size cell is left empty, and the button column draws no button and ignores clicks on those rows. Group rows should show their size and offer the same clickable button as every other row, so a whole disk can be acted on from the list. The header also needs to look finished: the strip beside the column sections should carry the same light background and bottom border as the sections.

Right now the adapter's data() for the Size column returns nothing when IsGroupRow(row) is true, and also for folder rows whose GetCellNumber value is negative. The delegate skips painting the button when the row is a group, and editorEvent will not emit buttonClicked for group rows either. Group rows therefore work as passive labels, which no longer matches what the list needs: a group row should carry a real size and offer its own action.

The fix is to remove the group-row exemption in all three places rather than add a separate path for groups. For Size, I keep the folder-row guard, because a negative number there still means "no size", and std::max clamps any other negative value to zero before FormatSize. The group row's number then goes through the same formatting as any other row. It is probably worth checking what GetCellNumber reports for group rows, so a group with no meaningful total does not show a stray zero. For the button, painting and hit-testing have to change together. If only painting changes, the button is drawn but does nothing. If only the click handling changes, the hit area is invisible. Handlers connected to buttonClicked must now cope with a group row index, and that still needs a look. The paint code's local `group` flag may still be used for other styling, so it stays.

Separately, I add a QHeaderView rule to the stylesheet with the same #f4f6f8 background and #d3d8de bottom border as the sections. A test should check that a group row's Size text is non-empty, that a click in its ButtonRect emits buttonClicked with that row, and that folder rows with a negative size still return nothing.